Loading saved image settings accepts any number that parses, even ones no slider could ever produce. A stored exposure or contrast of ±1e308, for example, turns every scan into a black image. When a stored value falls outside the range its slider offers, loading should ignore it, so a fresh settings object keeps its default. Values exactly at a slider's ends must still load. Brightness has no control, but it is an offset and should only be accepted within ±1. This matters because a damaged or hand-edited settings file should never silently ruin every scan.

Today the image settings loader seems to reject only numbers it cannot use at all. Those keep the current value, as the existing test with unknown cases and unusable numbers shows. Any finite double is taken as it stands, so 1e308 reaches the image pipeline. The fix is to give each of the six doubles that have a slider the range its slider covers: exposure −2 to 2, contrast 0.5 to 1.5, saturation 0 to 2, hue −1 to 1, sharpeness −2 to 2, threshold 0.2 to 0.8. Brightness has no control, so I treat it as an offset within ±1. A stored value outside its range is simply not taken. The same idea is going into the scan, output and app settings loaders, where values no picker offers are also refused.

I could clamp out-of-range numbers to the nearest end, but that would turn a garbage 1e308 into maximum exposure, which is still not what anyone chose. Falling back matches how unusable numbers are already handled. The bounds must be inclusive, because the slider ends are real choices.

The new test loops over every slider. For each one it writes ±1e308, each end moved outward by 1e-9, and each exact end. It formats every number with 17 significant digits so the stored text is exact, then checks that a fresh object holds its default, or the end value where one was stored. The round-trip save test also has to change. It currently stores 1e-300 for contrast and 5.0 for saturation (probably, going by the field order), and both would now be rejected on reload. I replace them with 0.5 + 1e-15 and 1.9. These stay inside their ranges, and the first still checks exact bit-for-bit round-tripping right next to a bound.